Several sources, including the folder-name check and install loop here, the test helpers and the tests, do not follow one consistent layout. Some lines run past the project's column width. Trailing comments use two spaces before `//`, and long expressions and parameter lists break in different places. Reformat these files to a single consistent style so they read evenly and reviews only show real changes. Behaviour must not change.

In this file, `checkFolderName` builds the "." / ".." error with the `.arg(name)` call pushed onto its own continuation line. The NUL-replacement line carries its comment two spaces after the statement. In `installPlugins`, the failure message passed to `print` is split after `QStringLiteral(", 错误: ")`. The other files have the same kinds of drift: a `FixedBundle` construction and a `templates` declaration that run too wide, `before` and `FakeProcessRunner::run` signatures wrapped by hand, and two-space trailing comments in the tests. Nothing here is a bug. The cause is probably code that was written or edited without the formatter being applied.

I want to apply the formatter's rules uniformly rather than fix lines one at a time. That means one space before trailing comments, wrapping only where the column limit forces it, and filling parameter lists as far as they fit. This keeps later edits from reintroducing noise. Every change has to be whitespace or line breaks only. String contents, including the Chinese messages and the `QChar(0x2400)` substitution, and all operand order stay identical. Checking this needs no new test. The existing suite, such as the merge and destination-path tests, should simply still pass unchanged in meaning.